The window now draws its own message box when the system one can't be shown, so mouse clicks on its buttons must land in the right place. Today there is no way to tell which picture pixel a click in the scaled, centred or shrunk window falls on. I want click positions mapped to picture pixels exactly as painting maps them, with clicks outside the picture ignored, so buttons respond where they appear.

The paint path already scales the screen's picture into the window. picture_fit picks the rectangle, centred when the window is larger and shrunk with the aspect kept when it is smaller, and paint_scaled fills it by choosing a source pixel for each target pixel. Nothing goes the other way, from a window pixel to a picture pixel. Hit-testing the drawn box's buttons needs exactly that. I'll add picture_point beside picture_fit. It subtracts the rect's origin, returns nullopt outside the rect, and otherwise reuses source_index on each axis. Redoing the arithmetic with a separate division would drift from what paint_scaled does at odd sizes and could put a click one pixel off from what the user sees. The window also has to remember the rect it last painted, so a click uses the same geometry the user is looking at.

The test should show that the two directions agree on every pixel. I'll fill a picture where each pixel holds its own index plus one, paint it with paint_scaled into windows of several sizes, and check that picture_point names, for each target pixel, exactly the value shown there. The letterbox must read zero on both sides. The sizes cover the exact screen size, double size, a centred non-integer fit, a shrunk window, and an odd 641 by 351 to catch rounding at the edges.